The firmware upgrade flow manages its own busy state and window enabling by hand, and the two get out of step with the shared operation handling. Declining the release notes during one step of a multi-channel upgrade turns the main window back on in the middle of that upgrade. A retried run also stops too loosely when the device has gone away in the meantime. Both upgrade entry points, the single button and the channel step, should follow the same start, hand-back and window rules as the other device operations, so the window and device state stay consistent however a run ends.

Right now each upgrade flow builds its own rule in UpgradeRule. It skips the busy check when UpgradeChoice is set, ignores waiting handlers and pending rebuilds, and gates on whether the button is enabled. RunUpgradeFlow then turns marksBusy off and sets endsBusy depending on channel. BeginUpgradeRun checks the same rule a second time and sets Session.Busy itself. The empty-choice path, the failure path and EndUpgradeRun each clear Session.Busy directly. So Busy is set and cleared in at least four places, and none of them goes through the span that knows about the device epoch. Probably a reset in the middle of a run can have its Busy state overwritten by one of these direct writes.

Window handling is scattered in the same way. btnUpgradeClick disables the window around the whole run and enables it afterwards. AcceptReleaseNotes calls setEnabled(true) when the user declines the notes. That holds in the channel flow too, so the window comes back while the multi-channel upgrade that called it is still running. AskWithWindowEnabled and ReportWithWindowEnabled save and restore isEnabled by hand.

I want one operation per upgrade run, typed by what it is: a button operation for the single flow, and a channel step for the channel flow. The step belongs to the multi-channel upgrade, which takes the device back at its end. Busy should be handed back through the guard's release. That way the rule about ending Busy after an interruption lives in one place. The window should come back when the operation ends. In the channel case that happens when the enclosing upgrade shows its summary, so AcceptReleaseNotes and btnUpgradeClick stop touching setEnabled. Showing a question or report should go through a shared "lend the window" helper, not an ad hoc save and restore. I could keep passing a hand-built rule with more flags, but the flag combinations are exactly what drifted. A fixed kind per operation keeps the decision in the rule table, where it can be tested.

The retry path needs care. A repeated run keeps UpgradeChoice and reselects that combo entry. Between attempts there is a wait for the LCD box, during which the device can be lost or the button disabled. So in BeginUpgradeRun a repeat must ask the operation whether it may still go on, and re-check the button. If either fails, it ends the run, reports the pending failure and returns false. The first attempt no longer needs a second entry check there, because the guard in RunUpgradeFlow has just admitted it and the button check moves up front. I drop the old cleanup of a stale choice when the guard refuses. I should confirm that UpgradeChoice is always zero when a flow starts, since retries now continue inside the same operation. EndUpgradeRun still only releases for the non-channel flow. The empty-choice and failure paths release in both flows, as before.

This relies on the guard learning to hold and release within one lifetime, to disable the window only if it is not already disabled by an outer operation, and to report whether it may go on. The poll and the rule tests move to kinds at the same time. The other callers of the old rule probably need the same conversion.

Tests should pin these cases. Declining release notes in a channel step leaves the window disabled until the outer upgrade ends. A failure or an empty choice hands the device back in both flows. A retry after the device is lost or the button is disabled ends the run and reports the earlier failure. A lent window returns to its prior state. A nested operation does not re-enable a window that the outer one disabled.